Three script functions misbehave. A sound load can succeed and then report "too many channels to return", leaving channels the script cannot name. Calling exit() ends the process without letting a renderer finish its output file. fileExists() uses a plain open, which can hang on a FIFO and can disagree with how the rest of the program opens files. Loads should fail before changing anything, exit() should finish pending work, and fileExists() should answer without blocking.

Today loadSound calls the loader first and only afterwards, in pushLoadedChannels, asks lua_checkstack for room for the appended count. If that check fails, the channels are already in the table, but the script gets an error and never learns their numbers. I want the stack check to come before anything is appended. That needs an upper bound known in advance, so I will cap channels per file with a shared limit. The WAV header reader and the Ogg opener will reject files above it. loadSound can then reserve that much stack up front. A failed load appends nothing, so checking early costs nothing. pushLoadedChannels keeps its loop and drops its own check. I could instead roll back the appended channels after a late failure, but the channel table only appends or detaches everything, so refusing early is simpler.

luaExit calls std::exit directly. A renderer driving the host needs a hook first, so luaExit will run the active host's exit handler if there is a host, then flush stdout and exit with code 0. luaFileExists opens with fopen and closes again. I will route it through the shared file-open helper that the config check and FileByteSource now use, so a FIFO should not block it. Whether folders still count as existing needs a look. Tests should cover a too-wide WAV and Ogg being refused with no channel added, exit() running the handler, and fileExists on a missing path.